Only the plain-value Voigt case gets a fast path today, when no parameter derivatives are asked for: it evaluates the integration nodes together through the SIMD Faddeeva kernel. Any fit that needs derivatives falls back to one Faddeeva call per node, which makes the common case slow. We want values and parameter derivatives at many offsets computed together, bit-for-bit identical to the single-point path.

Right now Voigt has a values(x, out, n) method that overwrites x with x/s, calls faddeeva_re and scales by inv_peak. profile_row uses it only when the profile is a Voigt and count == 0, gathering the in-support nodes into row.points. With derivatives, every node goes through values_and_derivatives(parameters, x, peak, out), which calls faddeeva(u, v) for one point and then builds out[0] and the derivatives from w. The derivatives need Im w, which faddeeva_re does not return, so the fast path cannot cover that case. I'll add a batched faddeeva that returns both re and im, sharing the lane kernel under an Imaginary flag. Then I'll move the per-point work after w into a private fill(), so the single-point and batched overloads run exactly the same arithmetic. The new overload works in chunks of 64 on the stack. It uses faddeeva_re when parameters is empty, and im is zero-initialised so fill still gets a defined value in that case.

The old values() then has no users and goes away. ValueWithDerivatives gains a batched operator() that dispatches to Voigt and loops for other profiles, so profile_row can drop its Voigt special case. Tests should check, bit for bit, the batched and single-point results across chunk boundaries, partial groups of four, and both the empty and non-empty parameter cases.